The C++ sources do not follow the project's clang-format style. Some single-line if/else bodies share a line with their condition. Some long constructor calls go past the column limit. Calls that take a lambda followed by more arguments are wrapped by hand in mixed ways. Includes in some files are out of order. Because of this, every edit to these files picks up unrelated whitespace churn, and reviewers cannot see the real changes. I want the files, the progress dialog among them, reformatted to the configured style with no change in behaviour, so that later diffs contain only meaningful changes.

Today CProgressDlg has several places that differ from what the formatter produces. The BusyAnimation construction in the constructor is a single line that runs past the column limit. StartJob picks between CBackupThread and CRestoreThread with if/else bodies written on the same lines as their keywords. The connect of ProgressReset wraps its lambda and the trailing Qt::QueuedConnection by hand. The fallback QMetaObject::invokeMethod, which queues OnEnded with an empty JobOutcome when the thread neither runs nor finishes, is also laid out its own way. The other sources have the same drift: hand-broken initializer lists, out-of-order includes such as map and set, and an empty catch block split across two lines.

I could hand-fix only the lines that bother me. But then the next run of clang-format would churn the files again, and the style would keep drifting. So I run the formatter across the tree and accept whatever it emits, even where the result looks less natural. One example is invokeMethod being broken after its opening parenthesis while the lambda stays on the next line. That is clang-format's rule for a lambda that is not the last argument, and it shows up the same way in RunJobWithoutWindow's connect and in RunExport's two lambdas. If I fought those layouts by hand, the files would stop round-tripping through the tool.

Nothing semantic may change. The job type selection, the QueuedConnection on each signal, the lambda bodies and the queued OnEnded fallback must stay token-for-token the same. Reordering includes is the only change that could matter at all, and it probably doesn't, because these are standard headers. The check is that the project builds and the existing backup and restore tests pass unchanged. It is also worth confirming that a second formatter run produces no further edits.